When a forest call fails partway through, for example when the response shows no variation or an output cannot be afforded, the call stops before its closing tear-down runs. The stacked data arrays, random streams, locks and split-rule object then stay allocated, and the next call starts from dirty global state. A grow call also clears option bits in the shared option words, so a later call sees changed options. Every stage of a call should be released on every way out, and the caller's options should reach all stages unchanged.

Today `tarnix` stacks its stages one after another and releases them in a single block at the very end. That block only runs when the call gets there. Anything that leaves early skips it, whether `verifyResponseVariation`, a refused output or a failed record check. The importance, partial and holdout objects already use a scoped pointer and the writer has its own small scope, so those are cleaned up. Everything else is not: the incoming, common and mode arrays, time and subject arrays, factors, missing records, competing and classification arrays, output objects, output list, random streams, OpenMP locks and `BV_RF_splitRuleObj`. The split rule is also only set to null in the non-grow branch, so a grow call that fails before `makeSplitRuleObj` leaves a stale pointer.

I will pair each stack step with a scope built right after it that runs the matching unstack. I am using a small scope type that takes a closure, kept in its own header. The local template is already called `StageScope`, so I rename it `RunObjectScope`; it keeps its one job of clearing a global pointer to a run object. Adding more templated scopes, one per stage, would not fit, because these stages are free functions that take arguments. Closures capture `mode`, `survival` and `classes` at stack time, and the unstack condition then matches the stack condition exactly. I hoist `BV_RF_rFactorCount > 0` into `classes` for this reason. `BV_RF_splitRuleObj` is set to null before its scope exists, so the guard frees it only if it was made.

Order needs care. Destruction runs in reverse order of construction, so the order changes from the old block. Before, `randomUnstack`, `unstackLocksOpenMP` and `unstackFactorArrays` ran last. Now locks and streams go first, and factors are released after the missing, competing and classification arrays but before the time and mode arrays. I still need to check that none of the earlier unstack routines reads the factor arrays. The family scope and reader are declared between classification and split rule, so they now die before those arrays; that also needs a look. The output list is the awkward case. Its views use extents that later stages fill in, so closing it on a failed call could misread them. Its scope defers to the failure guard in that case and only calls `closeOutputList` on a normal exit. I am assuming that guard frees the list whole, and I should confirm it does.

The second need is options. A grow call clears `OPTH_JIT` and `OPT_ANONYMOUS` in the global words, which changes them for the rest of the session. `tarnix` will now take a `Request` and install it with a `RequestScope` for the whole call. Option checks here and in the other files change from raw bit tests to `runRequest()` fields and accessors such as `runVimp`, `runPerf`, `runImputeOut` and `runJit`. I have to confirm that those accessors apply the grow-mode overrides (no JIT, not anonymous) that used to be written into the globals. `seedStreamsRestore` still wants a word, so it gets `runOptionWord(BV_RF_opt)`; that word should probably reflect the request rather than the raw global.

Callers of `tarnix` need to build and pass the request. Any other code that still reads `BV_RF_opt` or `BV_RF_optHigh` directly for these bits needs review, or it will see different values than the stages do.

Tests should force a failure after the arrays are stacked, such as a constant response, and then check that a following normal call runs and gives the same output as a fresh session. They should also check that `BV_RF_splitRuleObj` is null afterwards in both grow and restore modes. After a grow call, the option words seen by the next call must be unchanged. A normal run's output list length and contents should match what they were before.